The headers under app/services have been split by concern into signon, foundation and radio folders, and LogMessage now lives under runtime. This file still includes them from the old paths, so it no longer builds. Point its includes at the new locations.

This file includes AuthenticationController, ServiceLayerError, UserDefaults, ZYMRadioStation and ZYMRadioStationState from app/services, and LogMessage from engine/base. Those headers are being regrouped. Sign-on pieces go to app/signon, general utilities to app/foundation, and radio-station types to app/radio. The logger moves to runtime/LogMessage.h. So AuthenticationController now comes from signon, ServiceLayerError and UserDefaults from foundation, and the two station headers from radio. The app/ui includes stay as they are. I am only updating paths, not adding forwarding headers at the old locations. Forwarding headers would hide stale includes and keep the old layout alive.

Some headers, such as ZYMServicesProvider and ZYMCacheStorage, probably stay in app/services, so I map each include one by one rather than renaming the whole prefix. The other .cpp files that use these headers already have the same edits. The build files and include roots probably need checking so that runtime/ resolves. No behaviour changes, so the test is that everything compiles and links cleanly. A search for leftover "app/services/…" paths that were moved, and for "engine/base/LogMessage", should find nothing.